Session state today lives behind a set of static getters and per-field setters, so a caller can read a mixture of old and new values while sign-in is still writing them one field at a time. Session identity (client, account, password, device, session id) should be read and replaced as one consistent whole. That way every request is built from a single coherent session.

Right now the sync-all request grabs `SessionContext::sessionId()` in its constructor. `encodeTable` then fetches `acountID`, `clientID` and `deviceID` through separate static calls. Writers such as the demo builder and the test helpers do `setFixed` followed by several `setFixedField` calls. Anything that reads in between can see a half-updated session. I'm moving to a `Session` value with `Session::current()` for reads and `Session::publish` for replacing the whole thing. The constructor then takes `Session::current().sessionId`, and `encodeTable` takes its other fields from `Session::current()`. The `encodeTable` call still reads `current()` three separate times. Caching one copy locally would be tighter, and I should probably look at that.

Every caller of `SessionContext` has to move over. That covers the demo-company builder, which publishes a whole `Session`, the test helpers, which write through a `changeSession`/`signInAs` fixture, and `ProtocolTest::TearDown`, which calls `Session::clear()`. I still need to check the remaining uses of `SessionContext` across the project. Tests should confirm two things. First, that a sync-all body carries the session id, account, client and device that were installed. Second, that after an offline session signs in, `Session::current()` shows the new session id alongside the unchanged clientID.